Every program that has no bundle id falls back to one shared default data root. Unrelated command-line tools of the same user therefore share user defaults, received-message stores and monitoring records, and only one of them can hold the root at a time. Each such program should get its own default root, named after its program file, and that name should stay the same when an update replaces the file while it runs. Only programs whose file cannot be found at all should share a root. Holding the root must still keep concurrent runs, including older versions, from using it at once.

Today `rootLocked` builds the default root from `base` plus `applicationDataFolder(mainBundleIdentifier())`. When the bundle id is missing or empty, that function returns the fixed `without-bundle-id` folder. Otherwise it percent-encodes every byte that is not plain, writes a leading "." as "%2E", switches to a `sha256-` digest when the name exceeds `kLongestApplicationName`, and prefixes `by-bundle-id/`. So every bundle-less program lands in one folder. Because the root is held by an exclusive flock, the second such program is refused, and the ones that do run share each other's state.

The program's own file is the natural second key. The loader code can now give the running program's path, and it strips the " (deleted)" mark that /proc adds once an update replaces the file, so the folder survives an in-place upgrade. I am pulling the encoding loop out into a `folderNamed(kind, text)` helper so that bundle ids and program paths get exactly the same escaping and digest rule. That rule matters even more for paths: they contain "/" and are often long, so the digest fallback will be common. The bundle-id folder keeps its name and encoding, so existing roots are found as before. Programs without a bundle id get `by-program-path/<encoded path>`. When neither a bundle id nor a program file is known, they share `kUnknownProgramDataFolder`, the one name that the program-lookup log line already tells users about.

`applicationDataFolder` gains a `program` parameter. An empty bundle id counts as absent in both places, and `rootLocked` passes `programFile()` only when there is no bundle id, so a bundled app never depends on its install path. If naming fails, the fallback string that is refused must match the branch taken (`by-bundle-id` or `by-program-path`), so that the refusal message names a sensible root. Every caller of `applicationDataFolder` needs a look for the new argument.

While I am touching the hold, I am moving it out of this file. Today `holdRootLocked` flocks a read-only descriptor of the root folder and keeps the device and inode to notice a root that was taken away and recreated. Earlier versions held the root through a `data-root.lock` file inside it, so a run of each version could hold the same root at once. The locking belongs in its own `DataRootLock` type, which probably takes both locks. `RootSlot` keeps only that object, and `releaseLockLocked`, the fork child's handler and `walkUnderRootLocked` call `release()` and `hold()` on it. This also removes the need here for `fcntl.h` and `leftover_files.h`. The fork comment now speaks of the locks' descriptors in the plural, and `release()` must still only close them in the child, never unlock, and must not block.

Edge cases: a program path whose first byte is "." cannot occur, since paths start with "/", but the shared rule handles it anyway. A bundle id of "" must not produce `by-bundle-id/` with an empty name. An encoded name of exactly the limit length stays readable, and one byte more becomes a digest. A program running from a replaced file must map to the same folder as before.

Tests should pin down the folder names: a plain bundle id, an empty bundle id with a program path, an escaped and over-long program path, and neither given, which yields the unknown folder. They should also check that two different programs without a bundle id hold their roots at the same time, and that a child acting as an earlier version, holding only `data-root.lock`, is refused or refuses us, depending on who starts first.